Every script pays at start-up for the GUI engine, even one that never opens a window. The boot image evaluates the GUI engine's sections along with the library's, one after another. Start-up should skip that work until the GUI is actually used.

A plain script must not evaluate those sections at all. A script that does use the GUI, by reading `view` or any other word those sections define, or by looking at `system/view`, must see exactly what it sees today. That means the same values and the same molded objects, as if everything had been made at start-up.

Today `boot_library_run` walks every boot section from 0 to `boot_section_count()`. For each one it copies the section onto the stack, calls `eval_block`, and then calls the `after` callback with the section index, which binds routines and fills the system object. The GUI engine's sections sit in that list right after the library's, so every run evaluates them. As far as I can tell the build knows their position and size: the library section count and the GUI section count are probably passed as compile-time defines. I'll default both to 0 when they are absent, so nothing changes there.

I want to skip those sections during start-up and make them the first time something needs them. That something is a read of a top-level set-word the GUI defines. I'll collect those names by scanning each deferred section for `T_SET_WORD` cells. I'll normalise each name through `symbol_resolve_alias`, so an alias of the same word triggers the load too.

The trigger has to reach other parts of the runtime. A word read in `eval_expr`, `eval_path` and get-words goes through the interpreter. Path steps, `select`, reflection, mold and form go through objects. View lookups go through the platform code. For that reason the mechanism belongs in a small shared module, probably `runtime/autoload.h`. It should hold a `autoload_pending` flag, which keeps the fast path to a single branch, and an `autoload_hook` that the boot code points at its own check.

A simpler option would be to check for the GUI only in `view_object`. It would miss plain word reads like `view`, `layout` or whatever else the sections define, so a hook on unset reads is the general answer. Deferring section by section instead of all together would break the order the sections depend on. When the load runs, it makes every GUI section in order and calls the saved `after` for each, just as start-up would have.

There are edge cases. `system/view` exists before the GUI is made, so I'll set that field to unset when deferring. A read of it then falls into the unset-field path and triggers the load. Object inspection is covered by loading any unset fields first, so a molded `system` reads as if fully made.

An exit raised inside a GUI section during a lazy load cannot be honoured in the middle of a user expression, so it becomes an internal error. Loading clears `autoload_pending` and `gui_waiting` before it runs any section. That way a section that reads its own not-yet-defined words does not re-enter.

I'll only defer when `gui_first + gui_count <= n`, so a mismatched image still boots the old way. `system_fill` has to return early while the load is pending, because the platform object doesn't exist yet; the GUI's own `after` step runs the fill again. The headless test routine and `view_object` force the load first, so `init` output doesn't show up in logs the tests read. I'll also export `boot_gui_make` for callers that want it made at once.

The tests should pin down several things:
- A plain script runs without the GUI sections being evaluated.
- Reading `view`, evaluating `system/view`, `select system 'view`, and molding `system` each produce the same result as eager loading.
- The load runs exactly once.
- The headless log shows no start-up noise.